The dialog layer cannot express a list box in which the user selects several lines at once. Code that works such a list, like the inventory list, cannot read or set those selections. Controls also cannot be given a font of their own. Ported dialogs need both.

Today every ListBox is built as a plain QListWidget with the default selection mode. Its only selection notification hangs on currentRowChanged. SelectedIndex and SetSelectedIndex both assume there is one selection. A template that wants several selected lines, like the inventory list 293, has nowhere to say so. So the template gains a multiple flag, and Build puts such lists into MultiSelection mode.

In that mode the current row is not the selection. Clicks have to notify through itemSelectionChanged instead. SetSelectedIndex must clear the selection, select the one line, and move the current row with NoUpdate. Reading the state goes through SelectedLines, which returns indices in line order. SelectionCount derives from it. For any other id, SelectedLines falls back to SelectedIndex. SetLineSelected stays silent, as the code's own changes do.

SetControlFont sets the font on every entry with the id, not just the first, since ids can repeat.

A test should pin down several things: the selected lines after toggling two, that SetSelectedIndex leaves only one line selected, that those calls send no notification, that a user-side selection does send SelectionChanged, and that the font is applied.